Brevora judges a file at a copy's name only by the record in its header. A copy someone has since edited, with the record left in, looks like a stale Brevora copy and is overwritten. A copy of a different photograph that shares the name is replaced the same way. A truncated or broken copy whose record still matches is left alone. The run should keep edited copies and copies of other photographs, reporting them apart rather than as failures. It should make damaged copies again, and still replace copies whose record predates the change.

Today `Provenance` holds the source's bare name, size, modification time, the box, the preset and what metadata was kept. `judgeCopy` reads a regular file's first markers and sorts it into four states: `Missing`, `NotOurs`, `Stale` or `UpToDate`. `checkCopy` reads only the first markers of both the copy and the source. So the record proves that Brevora once wrote the header. It says nothing about whether the picture behind that header is still what Brevora wrote, or whether the original is the same photograph.

The cause is that nothing in the record ties it to the data it describes. An editor that keeps the comment segment leaves a file that still judges as ours, and a re-run treats it as stale and replaces it. Two photographs with the same name from different places look alike except for size and time, so one copy silently replaces the other. A copy cut short keeps its header, so it looks up to date.

I will add three things to the record. First, a hash of the copy's bytes from its first scan to its end. The record sits in the header before the scan, so hashing from the scan on lets `sealCopy` place the hash and record into a freshly encoded copy without disturbing what was hashed. Second, a hash of the original's bytes before its first scan, which keeps the source read cheap, as today. Third, the original's marks, probably the capture time and camera serial that `photoMarks` draws from Exif. I could instead hash the whole copy including the header, but then the hash could not live inside the bytes it covers.

`judgeCopy` becomes `examineCopy`, which reads a file on its own bytes and returns its state, the record text, the parsed record and the frame. From there, a mismatched data hash means `Changed`, unless `looksDamaged` finds the file cut short or its data broken, which means `Damaged`. An empty file or a header alone is `Damaged` too. A sound copy whose marks differ from ours is `OtherPhotograph`. `sameMaking` compares everything except the copy's own hash. A record without the new fields is `old()` and stays `Stale`, so copies from before this change are replaced once, not kept forever. Links and other non-folder entries move from `Missing` to `NotOurs`, and only nothing or a folder stays `Missing`. `otherPhotograph` must not be consulted on old records, since they carry no marks.

Elsewhere, `runImageJob` must stop putting the record into the request before encoding and seal the copy afterwards. It also needs to map `Changed` and `OtherPhotograph` to new kept outcomes. The writer's last check before the rename must use `examineCopy` on the file as opened. There `Damaged` is overwritten, and our own record is compared against theirs for another photograph. The same-name-in-run claim still keys on record text.

The target tests need a real Exif photograph for a.jpg so that marks exist. They should pin down these cases. An edited copy is kept and listed as kept, not as a failure. A copy of another photograph with the same name is kept. A truncated copy is made again. A copy with an old record, which the test builds by replacing the record comment, is rewritten. An untouched copy is left alone.